ReadWholeFile reports an oversized list file with the bare magic number -2, and ReadListFile then has to translate that into kListFileTooLarge. This duplicates the meaning of "too large" in two places. The reader should report the too-large case with the same value that callers already understand, so ReadListFile can pass the result straight through.

Today ReadWholeFile returns 0 on success and -1 when the file cannot be opened or is not a regular file. When st_size exceeds kMaxListFileBytes it returns -2. ReadListFile checks for that -2 and turns it into kListFileTooLarge, collapsing everything else to -1. The -2 is a private convention that exists only to be mapped, so if anyone changes one side without the other they drift apart. I'll have ReadWholeFile return kListFileTooLarge directly, update its comment to say so, and make ReadListFile return r unchanged. The alternative is a named constant local to ReadWholeFile, but that keeps the translation step and buys nothing.

kListFileTooLarge must be declared before ReadWholeFile in this translation unit, probably in a header. It must not equal 0 or -1, or the pass-through would misreport; I'll confirm its value. Other callers of ReadWholeFile that compare against -2 would break, so I'll search for them. A test should feed ReadListFile a regular file just over kMaxListFileBytes and expect kListFileTooLarge. It should also give it a directory or a missing path and expect -1.